A second "load" in the runner currently stops with an error saying the add-on library is already loaded. A newcomer retyping "load" should not hit an error. The command should report that the library is loaded already and resend the load message. The add-ons must still be registered only once.

Today the runner treats a repeated "load" as a mistake. The test expects "error: line 2: the add-on library is loaded already; a second load would register its add-ons again". The only reason for the refusal is the fear of registering the add-ons twice. Retyping "load" is an ordinary newcomer action, so it should succeed and say what happens. The wanted output begins "loaded already: sent the load message again to <bin>/QAVSupportTools.so". The load command probably needs a branch that resends the load message to the library already open, without reopening it or registering anything new. That code still needs a look.

I check the output with a prefix match, like the first load, because more lines may follow. The test then has to show that nothing was registered twice. The host's addons().names() list should be exactly {"QAVSupportTools"}, which means the test must include simhost/host/Addons.h. The rest of the scenario stays the same, so I can confirm the toolbar and preference-pane steps still work after the repeated load.